When the host stops before a recording finishes, for example because settings fail to load or the command fails, the temporary recording file stays on disk. Such leftovers should be cleaned up on every exit path. The output file the user asked for must never be deleted or changed by this cleanup.

Right now `main` parses options into `engine` and returns early when parsing fails. After that it loads host settings and runs the command. Nothing removes the temporary file that `engine.recordTo` names when a later step returns an error. Adding a `remove` call before each return would be easy to miss on new paths. So I am adding a small scope guard right after the early return. Its destructor calls `std::filesystem::remove` on the path, using the `error_code` overload so the destructor never throws.

The guard holds a reference to `engine.recordTo`, not a copy. That way the code that finishes a recording can clear the string, probably after moving the temporary into place at the requested path. The guard then sees an empty path and leaves the real file alone. I still need to check that the finishing code really empties `recordTo`. Otherwise a successful run would delete its own output.

Edge cases:
- An exception that escapes `main` may not unwind, so the guard only helps on normal returns and on caught exceptions.
- An empty path skips removal.
- If the temporary file was never created, the call just returns false and leaves the error code clear.

Tests should check three things: a failing run after recording starts leaves no temporary file; a successful run keeps the requested file; and a file already at the requested path survives a failed run.